An export job currently says which seats are taken in two places: separate seat flags and the station loads. The two can disagree, and then the model variant may not match the weights that get written. Seat occupancy should come from the loads alone, so the two can never conflict.

Today `exportwriter::Job` carries `coPilot`, `paxLeft` and `paxRight` booleans next to `wab::StationLoads loads`. `write` picks the model variant from the booleans, while the cfg section is built from the loads. A caller can set a co-pilot load but forget the flag, or the other way round. The tests show this already: they set `paxLeft = true` and `loads.paxLeft = 99` one after the other. The loads already say everything the flags say, because a seat is occupied exactly when its optional load has a value. So I am dropping the flags from `Job` and deriving the variant from the loads. I am not adding a check that the flags and loads agree, because that would keep the duplication.

This after-rename test file sets the flags on its jobs. Since those fields no longer exist, I am removing those assignments. The loads these tests already give (co-pilot present or absent, paxLeft absent, paxRight 132) give the same seats the flags did, so the tests keep their meaning. The seat-driven variant tests in the writer suite should set seats through the loads instead.